The statistical code still lives in the command line's own module and namespace. That covers the exact and classic figures for a record, the study design, the record's results and planning. It is not a command-line concern, though. Any other front end or test that wants the SMR figures has to pull in the command line, and planning even reports its "beyond reach" failure as a command-line error. I want these calculations to stand as their own analysis layer, owned apart from the command line. The command line should only consume them. Every batch table's output, messages and fault behaviour must stay exactly as they are.

Today the batch table code includes the exact and classic statistics headers from the cli directory. It holds its figures in cli's RecordResults and its design in cli's StudyDesign. It calls classic_results or exact_results depending on settings.method. It catches ClassicFault to record the dialogue's own fault text, and any other std::exception it records as "cannot compute the exact figures: " followed by the error. For the classic method it installs the classic fault handlers before the run. None of this logic needs to change. What is wrong is where it lives: the statistics sit in namespace cli, so the command line owns the mathematics.

I am moving record_results, exact_statistics, classic_statistics and planning under an analysis directory and namespace. The simplest alternative would be to leave them in cli and only add a new namespace. I reject that, because the directory is what signals ownership, and the include paths should say analysis. Planning is the one spot where the move is more than cosmetic. It throws CommandLineError when the exact test needs more expected deaths than it can plan. An analysis layer cannot depend on the command line's error type, so planning gets its own exception, PlanBeyondReach, in the analysis namespace. Whoever calls planning from the command line probably now has to catch that and turn it back into a CommandLineError, so the user still sees the same message. I still need to look at that call site.

In this file the work is mechanical. I swap the includes and qualify RecordResults, StudyDesign, classic_results, exact_results, ClassicFault and install_classic_fault_handlers with analysis::. This covers the Outcome struct, write_row, result_names and output_columns. The catch order stays the same, with ClassicFault before std::exception, so classic faults keep their own text. Elsewhere, Settings changes its design field to analysis::StudyDesign. The table reader refers to analysis::largest_count and analysis::smallest_expected for its bounds, and its messages stay as they are. The unit tests move with the code, and the fuzz target stays where it is but refers to the analysis names. The build files need the new paths as well.

The existing tests for exact statistics, classic statistics and planning move into namespace analysis and should pass unchanged against their reference values. The main thing worth pinning down is that planning beyond reach still reaches the user as the same command-line message. Batch output, including the column names and fault text, should also stay byte-identical.